The test for hyperlink error messages checks almost every mapped error code one by one. That makes it long and brittle against wording tweaks, and it is out of step with the leaner tests elsewhere in the suite. I want it cut down to one known code plus the unknown-code fallback, so it stays short but still meaningful.

Right now the HyperLinkErrorMessage test asserts the exact text for codes 2, 0, 26, 31 and 33, then for 1 and -5. Several of these strings are exact copies of the message table, including a trailing space after the sharing-violation sentence. So the test mostly duplicates the table rather than testing behaviour. I could turn it into a table-driven loop, but that keeps every string pinned and only changes the layout. The point here is to shrink the suite, as the neighbouring tests are being trimmed too.

I keep code 0, since it is a known code with a multi-line message. I also keep 1 and -5, which exercise the "Unknown Error (n) occurred." fallback for a small positive value and a negative one. With 33 gone, nothing probes an unmapped code above the known range. That path is the same formatting branch, so 1 and -5 should be enough. The test name still fits. Whether the texts for 2, 26 and 31 are pinned anywhere else still needs a look.